The GUI stall tests each carry their own private copy of the event-loop stall probe, and the copies have drifted apart. They tick at different intervals (5 ms or 10 ms), name their reading differently, and not all of them count the gap still open when read. The stall figures these tests report should be measured the same way everywhere, with one definition to maintain.

In this file the probe lives in an anonymous namespace. It runs a precise QTimer every 5 ms and tracks the longest gap between ticks. Its longest() also counts the gap still open at read time, so a stall that is still running when the test reads the figure is not missed. The open-stalls test has an almost identical copy that ticks every 10 ms. A third test has a QObject-based version that reports longestMs() only from completed ticks and adds a resettable phaseMs(). So the figures that cancelWithFiveRunning and addTwoDuringRun log are not strictly comparable to the others. Each fix would also have to be made three times.

I plan to move one probe into a shared header beside Figures.h. Its interval becomes a constructor argument so the open-stalls test can keep 10 ms, and it probably defaults to 5 ms, which is what this file used. I will standardise on longestMs(), the name the third file already uses. The phase reading has to stay for that file's callers. The shared version should still count the open tail gap, as the old longest() here did, so these two tests don't start under-reporting. Whether the third file's callers notice that difference still needs a look. Here the local probe is removed, and otherwise only the include and the two reads change. A quick check that the probe reports a deliberate busy-wait of known length, including one still running when read, would pin the behaviour down.